The Qt desktop port has no way to save or load configuration files from a menu, and no way to measure text for the bottom status strip. It also always keeps settings in the program folder, which may be read-only on Linux. Configuration load and save should work there, and settings should land in a writable place.

Today QtDesktop implements chooseSaveFile, but the Desktop interface now also requires chooseOpenFile for picking an existing configuration file, and statusTextWidth so the main window can size its bottom strip. Desktop's default settingsFolder and defaultSaveFolder both return programFolder(). That breaks when the install directory is not writable. So I override both in QtDesktop. They draw on a SettingsFolders value worked out once from the surroundings: the program folder and whether it is writable, XDG_CONFIG_HOME, the home directory and the documents folder. I cache it in an optional member behind a private folders() helper, so the environment is read once and both overrides agree.

The "Description|mask" filter parsing in chooseSaveFile moves into a shared helper so the open dialog converts filters the same way. The open dialog must return nothing on cancel or when no file is selected. The test desktop needs matching fakes. Tests should cover a read-only program folder falling back to the config home, and an unset XDG_CONFIG_HOME.